When a scan reads back a saved record, it gives no word about what it does with it. If the sketch file already holds a finished scan, the user is not told. If the source has since changed size, that old result is taken as current. A scan should say whether it is resuming, reusing a completed result, or starting over, and it should rescan a source whose size has changed.

Today `init` reloads the logger and heap from a saved record, sets `resumedBytes` from the block counts and returns true. It does not check whether the record is an interrupted resume or a finished scan kept in the sketch file itself, and it does not check whether the source is still the size it was. A completed result for a source that has since grown or shrunk is therefore trusted silently. I want a small member, `sayReuse`, that tells these cases apart. It compares `logger->inputFileName()` with `sketchFileName`: if they differ, the record is a resume. If they match, the scan is finished, and the whole-block count is compared with `devSize / blockSize`.

When the counts match, I set `completedResult` in the header so later code can skip reading, and the message tells the user to remove the file or give another `--sketch`. When they do not match, `init` clears the heap, the counters and the thread positions, zeroes `resumedBytes`, and returns false so the scan starts over. I only do this for the `scan` command, so merges and other commands behave as before. A test should cover all three messages on standard error, and it should check that a resized source is scanned fully.